The database backend interface reports failures through an out-parameter error struct. Every call returns a bool or a null pointer and fills in a separate error object. Callers have to thread that object through and clear it. They also have to turn it into the util::Status the rest of the program already uses. This is easy to get wrong, such as forgetting to check, reading a stale error, or losing the engine's text. The interface should return a status (or a status with the result) instead. The engine's own message and details must still be available to callers.

Right now the Backend, Cursor and TableInserter interfaces report failure through an out-parameter, DbError. Open, Exec, Query, OpenInserter, Begin, Commit, Rollback, Next, Rewind, Insert and TablesLike all take a DbError pointer. They signal failure with false or a null unique_ptr, and results come back through further pointers such as rowsAffected, identity and the output vector. Each implementation has to call err->Clear() first, or the caller sees leftovers from the previous call. MAdoDb keeps a lastDbErr_ and builds its own util::Status from it in StatusOf. So there are two error models in the project, glued together by hand at the boundary.

I want the engines to speak util::Status directly. Calls that only succeed or fail return util::Status. Calls with a result return util::StatusOr: StatusOr<int64_t> for Exec's row count and for Insert's identity, StatusOr<bool> for Next, and StatusOr of the unique_ptr for Query and OpenInserter. TablesLike returns a StatusOr of the vector of names. Insert has to say what happens when the engine gives no identity, so it returns -1 in that case. The status message is the engine's own text, which removes the message field from the struct.

The engine-specific facts still matter to callers: the result code, the SQLSTATE, unique violations with the index name, a broken connection, fatal and damaged. I considered packing them into the status message or into distinct status codes. But the unique index name and the sqlState need to survive intact. So I keep them in a struct, renamed EngineFailure, and attach it as a util::Status::Detail with a Clone override so statuses stay copyable. There are two free helpers. EngineError builds the status from a message and a failure. EngineFailureOf reads the failure back, and returns all blank fields when the status is ok or did not come from an engine, so callers never have to null-check. The status code itself says how bad the failure is: kCorruption when damaged, kIoError when the failure ends writing work, otherwise kDbError. The implementation of EngineError has to pick the code in that order, so that damaged wins over fatal.

The rest of the code changes with this. In the SQLite backend, SetClosedError and SetError become ClosedError and ErrorOf, which return statuses, and BindAll returns a Status. The parameter-count mismatch in BindAll still carries SQLITE_RANGE. In the PostgreSQL backend the same conversion applies, plus a PlainError helper for failures the program finds itself, coded PGRES_FATAL_ERROR. The cursors lose their Clear calls. In MAdoDb, Connect stores the failed Open status in lastEngineErr_ and reads the code through EngineFailureOf for the hResOpen text. The connection-string parser moves to StatusOr as well. StatusOf and the other call sites of Exec, Query and the transaction calls also have to move. I still need to walk through them and make sure nothing reads the old fields.

There are edge cases to watch. A Next that reaches the end must return false inside an ok StatusOr, not an error. A closed connection must still yield the same message and code as before: SQLITE_MISUSE on SQLite, CONNECTION_BAD on PostgreSQL. EngineFailureOf on an ok status must not crash.

Tests should pin down several things. A unique violation on each engine yields a status whose detail has uniqueViolation set and the expected index name. A damaged SQLite file maps to kCorruption and an I/O failure to kIoError. The closed-connection message is unchanged. Next returns ok-false at the end of rows. Insert returns the new identity, and -1 when the engine tells none. Copying a status must keep its EngineFailure intact.